The interactive questions that offer exactly two numbered choices each carry their own copy of the "ask until the answer is 1 or 2" loop. Today that is the Pith Estimate/Diameter kind question and the output file format question. The two copies can drift apart. A future fix or a new two-way question could then behave differently from the others. What is wanted is a single shared place for this ask-again behaviour. The prompts, the accepted answers and the re-asking on any other number must all stay exactly as they are now.

Right now ask_offset_kind and ask_output_layout each run an endless loop. The loop calls read_choice with a lambda that prints the prompt. If the result is 1 or 2, it casts it to OffsetKind or OutputLayout, stores it in answers and returns. Otherwise it goes round and asks again. The two loops are the same apart from the prompt text and the field they write. The comment on ask_output_layout says why re-asking matters there: any other number would write an empty table and end the run as if nothing were wrong.

I'll pull the loop into a helper inside the anonymous namespace. It takes the Console and the prompt callable as a const std::function<void()>& and returns the validated int. Each question then becomes one assignment with a cast around that call. I prefer returning the int over passing a setter or a pointer to the member. The enums differ, and a plain return keeps the cast visible where the enum type is known. A template over the enum type would also work, but it adds little for two callers. The prompt lambdas stay byte-for-byte the same. The kind prompt keeps its leading blank write_line, and the layout prompt still has none. I'll reword the layout comment so it points at the shared behaviour, not a private loop. I should check that <functional> is already included, because std::function needs it.

Edge cases are unchanged. 0, 3, negative numbers and anything else read_choice turns into a non-1/2 value all loop back, and the prompt is printed again on every pass. A test should feed a bad number, then a valid one, to each question. It should check that the prompt text appears twice and that the stored enum matches the valid answer.